On the settings page, the medicine reminder time entries get filled in after the page is already shown. Pressing Tab does not reliably move from the reminder box's own controls through each time entry in the order they are listed, and then on to the next panel. Entries added to a page that is already on screen can end up last in the focus chain, which is awkward for keyboard users. Tab should follow the visible order even with dozens of medicines. The existing test only checks that some entries appear, so it should also confirm the count and the full Tab sequence.

In RemindersPanel::show_medicines, the code places the new time entries in the Tab order after the box's own controls. It walks from m_doses along nextInFocusChain while the widget is still inside m_doses, takes the last one as "previous", and chains each entry after it with setTabOrder. The walk keeps every descendant, including ones with Qt::NoFocus such as labels. If the last descendant cannot take the focus, chaining after it does not give a real Tab stop before the entries. I expect they then fall back to the end of the chain, after the rest of the page. The fix is to advance "previous" only for widgets whose focusPolicy is not NoFocus. That keeps the existing walk and anchors the chain on a widget that can take the focus. Rebuilding the whole page's tab order would be a heavier alternative that the code does not suggest.

The current test, ShowsAtOnceAndFillsInTheMedicinesAndCountsWhenRead, only asserts that time_entries() is non-empty, so it cannot catch this. I want it to load many medicines with save_sample_medications. I clear medication_editor_drafts first because the sample writes those drafts again. The test then counts the expected entries as the medicines that are not is_as_needed and asserts there are more than 40, so the scenario really has dozens. It checks that time_entries() has exactly that many.

For the Tab order itself, the test should walk nextInFocusChain and skip widgets without Qt::TabFocus, mirroring what Tab does. The first stop after "medication_repeat" should be the first entry. Each entry should lead to the next. The last entry should lead to "checkIntegrity" on the next panel. Adding the algorithm header covers what the test needs.